The batch-run test file's formatting is out of step with the project's formatter settings, which appear to allow a wider line limit. Two statements are wrapped where the formatter would now lay them out differently. The file should match the formatter output so format checks pass and diffs stay clean.

In the BatchRunTest fixture, the wrapped timeCodes lambda splits a short if-statement and its return across two lines. In UnwritableOutputFolderFailsEachFileWithAReason, the std::filesystem::permissions call breaks after the | inside the second argument and aligns the rest of the perms expression under its first operand. Both layouts suit a narrower column limit. With what is probably a wider limit now, the formatter keeps the if and its return on one line, and it moves both arguments of the permissions call onto one continuation line after the open parenthesis. I am not editing by hand to suit my own taste; I want the file to equal the formatter's output exactly, so the check stays quiet.

Behaviour does not change. The lambda still forwards to timeCodes unless the filename contains "bad", and in that case it logs "refused" and returns 3. The folder still gets owner_read and owner_exec. No new test is needed, because the existing tests should pass unchanged. Other files probably need the same reformatting, and that still needs a look.